The text conversion helpers (UTF-8/UTF-16) live under the platform layer. Yet GUI widgets, scene logic, tests and the registry code all use them, and they have nothing to do with the OS. They should sit with the other portable support code in core, so callers stop depending on platform for plain string work.

Right now WdgWightSlider::ShowValue builds its percentage caption with platform::Utf8ToUtf16, pulling in platform/TextConversion.h. It computes the percent as Position() * 100 / range, falling back to 0 when range is not positive. The duty slider, the fan profile value names, the weights remains text and several tests do the same. The registry implementation already reaches for AtomicFile, EnvironmentPaths and LockedUpdate, which are moving under core/support with the core namespace instead of outside. TextConversion belongs beside them. It is pure string code, and keeping it under platform makes GUI code look platform-bound when it isn't.

For this slider the change is mechanical: include core/support/TextConversion.h and call core::Utf8ToUtf16. The percent arithmetic stays as it is. I could leave a forwarding header in platform, but that keeps the wrong dependency alive. Instead I update every caller together: both sliders, registry value naming, weights, the scroll, spot and registry tests, and the automation harness that also uses Utf16ToUtf8. The real check is that everything compiles and links with the old header gone. The existing registry and slider tests should pass unchanged, since the behaviour does not change.